The program sets its application name and settings organisation inline in main, and it never sets an organisation domain or a desktop entry name. That makes the settings location and the migration of old settings hard to test. Desktop environments also cannot tie the running window to the program's desktop file. The program's full identity should be set in one tested place, the settings should stay in their current file, and old settings should still be carried over once.

Right now main calls QApplication::setApplicationName with a literal "vernier" and sets the organisation from kSettingsOrganisation. It then opens a current QSettings and an old one under kOldSettingsOrganisation and calls TakeOverOldSettings. No test can reach this code because it lives in main. The program also never sets a domain or a desktop file name, so window managers and portals probably can't match the window to its desktop entry. I'll move all of this into a UseProgramIdentity function in the session settings code, next to TakeOverOldSettings. It will set the name, organisation, domain and desktop file name from named constants: kProgramName, kOrganisationDomain "vernier.org" and kDesktopEntry "org.vernier.Vernier". It then runs the takeover. Because the organisation name stays "vernier", the file stays where it was, at $XDG_CONFIG_HOME/vernier/vernier.conf on Linux.

A test should call UseProgramIdentity with an old-place file present and check four things: all four identity values, QSettings().fileName(), that the old value is carried over, and that a value written later survives a second call, so the old place is read only once. Tests run under their own application names, so the test has to restore those names afterwards.